When a skin turns off its system menu (xcSystemMenu), and also for an MDI child window, the window's system menu still opens skinned. Its items are drawn and measured by the skin. In those cases the menu should keep the platform's own look, so that what users see matches what the skin asks for.

Right now, every shown QMenu that gets a TWinSkinPopMenu is skinned whenever the manager is on. The constructor puts the kPopMenuProperty on the menu and sets the shared measuring style. After that, Skinning() only looks at the manager, at whether skinData_ is present and at whether it is non-empty. ShowSystemMenu always sets the manager's menu flag before the menu pops up. Nothing lets the form say "leave this menu alone." I don't want a second popup path. Instead the form marks the menu with a property before popup(). The menu skin reads that mark into plain_ when it is built. If the mark is set, it skips the property and style setup and returns early in the destructor, so there is nothing to undo. Skinning() then reports false. The event filter stays installed either way.

The form sets the mark from xcSystemMenu and mdiRole on every open. It sets the manager flag only when the menu is skinned. The mark is taken away again when skinning comes back. A test should check that a skinned system menu still shows its localized captions and glyphs. It should probably also check that a menu kept plain comes out unstyled.